A service report has to gather every event for a motor, or for one day, just to print the newest few and count the rest. With a long history this gets slow. The report should list only the newest events and still give the true total, at the same cost whatever the history's size.

RecordStore::History returns full Event rows, newest first, and the caller applies any limit through the query. A report shows about two pages of events and only mentions how many others there are. So today the only way it learns the total is to load every row. I want a store method that takes the same HistoryQuery and returns how many rows History would give with no limit. SQLite can do that with count(*) over the same selection. I reuse FilterOf, Selection and Bind so the count and the listing cannot drift apart. I take the query by value and set limit to 0 before building the filter, because a limit in a count would cap the total. This is probably why the header promises "without its limit".

Edge cases: with no open database the method returns 0, which matches History on an empty store. Busy retries go through WhileBusy and reset the statement each time. If preparing fails, its code is passed through. Anything other than SQLITE_ROW yields 0. The report side still needs to call this and fill eventCount. A test should check that Count equals History's size with no limit for a motor filter and for a day range, and that a limit in the query does not change the count.